The PortConfig parse fuzzer has single-statement `if` bodies with no braces, which goes against the brace style used elsewhere. Make both early-return and abort branches braced so the file reads consistently and stays safe to extend, without changing fuzzer behaviour.

Right now LLVMFuzzerTestOneInput parses the input with PortConfig::Parse. If parsing fails it returns 0. Otherwise it checks the parsed fields: portNumber between 1 and kMaxPortNumber, dataBits between 5 and 8, stopBits of 1 or 2, and a positive baud. It then re-parses format(*config) and calls std::abort if the original config is invalid, the re-parse fails, or the re-parsed config does not round-trip equal. Both guards are bare single-line `if` bodies. This is a style problem, not a logic one. Anyone who later adds a second statement under one of them, such as logging before the abort, could silently end up with code that always runs.

I am only adding braces around the two bodies. I am not rewriting the conditions or splitting the validity check, so the fuzzer's semantics stay identical. No test change is needed beyond confirming the fuzzer still builds. If a formatter or lint rule enforces braces, it probably flags other files too, and those still need a look.